The Hourly FWI window's two charts can't be copied or saved. The fire-by-hour chart already can be. Users want both FWI charts exported as one picture, with their titles, plots, legends and the weather source and inputs beneath them. That way the image stands on its own in a report.

Today CHourlyFwiDlg lays fireChart_ and grassChart_ side by side in the chart page, and nothing lets them leave the window. The fire-by-hour dialog is getting a ChartPicture() that returns a ChartsPicture from ui/pictures/chart_windows.h. I want the same shape here: a public const ChartPicture() that builds the combined picture from both charts plus a caption. The caption names the weather source and the inputs in words. The copy/save buttons paint that picture, and their size callback asks it for its size. The alternative is to render each QChartView on its own, as the old fire-by-hour code did. That would lose the caption, and it would give two files instead of one.

Edge cases matter. The grass chart is hidden when the data is daily, so I still need to check how ExportedCharts treats a hidden view. The source text may be empty. The chart titles should carry the source too, and the axes want units. A test should copy the picture and compare its size with ChartPicture().size. It should also check that the picture is taller than the charts alone.